On a scaled-up screen, such as full HD at 200 %, the splitter's main window opens at the full size of its dialog template. That is more than the screen's free area, so the frame, the menu or the buttons can end up off screen and out of reach. A small screen, or one with a taskbar, has the same problem. The window should open on the screen the user is working on and fit inside its free area, frame included. Where there is room it keeps the template's size. Where there is not, it gets smaller: the buttons stay whole and in place, and the page list and the preview get shorter.

Right now `SplitterDlg::Create` converts the main dialog template's size to pixels with the dialog units for the window's font. It adds the menu bar's height and calls `resize` with the result. It never looks at any screen. Dialog units follow the font, and a scaled screen has few logical pixels. At 200 % a full HD screen offers about 960 by 540 logical pixels, less a taskbar, so a template-sized window overflows it. Placement is left to the window manager, and it may put the frame's top, or the buttons, outside the screen.

My plan is to keep the template size as the largest the window ever opens at, stored in a member. The size I apply is that template size bounded by the screen's available area shrunk by the frame margins. Then I centre the outer rectangle on the available area. If it is still larger, I clamp its top left onto the screen so the title, the menu and the buttons stay reachable. I put this into a public `FitInto(QRect)` so a test can feed it any free area. `Create` calls it with the available geometry of the screen under the cursor, as an ownerless window opens there. If there is no such screen it falls back to the window's own screen, and failing that it uses a rectangle of the template's size. I considered showing the window maximised, or only setting a maximum size. But the first changes the look where the template fits, and the second leaves placement to chance.

Before the window is shown its frame is unknown, because `frameGeometry` equals `geometry`. So I need a fixed allowance, `kFrameAllowance`, that is public so tests can use the same margins. I fall back to the allowance only when the native window is not created yet or the margins come out null. Otherwise the real frame is used. The size is never allowed below 1 by 1.

Shrinking only holds if nothing insists on being bigger. After `show`, the window system would enlarge the window to the layout's minimum size or minimum size hint. So I still need to check how the layout in `OnCreate` and the resize handling place the list, the preview and the buttons. Both minimums must fit within the smallest screen I care about. The extra height has to come out of the list and the preview, not the buttons.

Edge cases are a second screen whose free area does not start at the origin, a taskbar taking height off the bottom, a screen that has room for the full template, and the real screen the test runs on. The centring and clamping use the available rectangle's own coordinates, so an offset screen works the same way.

The tests should be data-driven over free areas: full HD at 200 %, the same above a taskbar, HD at 150 %, a second screen at 200 % offset to the right, and one with room for the template. For each, the frame rectangle must lie inside the area. The size must equal the full template-plus-menu size when there is room; otherwise it is the room bounded by that full size. The minimum size and minimum size hint must fit the room. After showing, the size must be unchanged. A helper should check that every button lies inside the client area and clear of the list and the preview, that both of those lie inside the client area, that the list shows at least ten rows, and that the preview is at least 400 wide and no shorter than the list. A further test opens the window as `Create` places it and checks its frame against the real screen.